A player on a German keyboard cannot enter their name as they write it. The name field turns key codes into characters as if every keyboard were US English, so "ö" and "ß" cannot be typed, and Shift gives US punctuation. A name like "Jörg Straße" should be accepted as typed. It should also survive everything that follows: the saved profile, a high-score table written and read back, and each screen that shows the name. A character that no game font can draw, such as a Cyrillic letter, should still be refused.

Today the name field builds its characters from virtual keys. Its key table maps 'Q' with Shift or Caps Lock to a capital, Shift+2 to '@', Shift+1 to '!', and keypad keys under Num Lock to digits. That is a US layout built into the control. A German layout's ö key has no entry, and AltGr+Q has no path to '@'. The operating system already knows what the layout typed, through SDL's text events, so the control should take its characters from there and stop guessing from keys.

I am not going to extend the key table with more layouts. That fix never ends, and it cannot handle dead keys. Instead, keys only edit: Backspace, Delete, Home, End and the arrows. A key that would type is taken, so it reaches no other object, but nothing is inserted. Under Ctrl or Alt it passes on as a shortcut. Characters arrive as text events, decoded from UTF-8, carrying the modifiers of the key down just before them. The window has to tell AltGr apart from Alt: a right Alt that produced a character of its own is not Alt, but a right Alt that gave the key's plain letter is.

The field accepts only characters the game's fonts can draw. Font metrics files therefore need to be read as UTF-8, so that "ö" is one glyph of code F6 and not two stray bytes. A lone high byte from an older file still stands for its own code. Anything beyond U+00FF in a metrics file is an error. That is also why the Cyrillic Zhe is refused in the name field.

This test follows the name from end to end. It types "Jörg Straß", sends a Cyrillic character that must be refused, then types "e", and checks the field. After Enter it checks the current name and the main menu's PlayerName sprite. The stored AccountInformation.uad record must begin with the name in UTF-16LE with a terminating zero. A high-score entry submitted under that name must read back unchanged. HighScoresMode and AccountMode must both display it. Whether the score file and the account screens already handle non-ASCII correctly still needs a check.